The project's constants follow two naming habits. Many carry a leading "K_" prefix, such as the preset file names, the list of download offers, the bridge header name and body limit, and the context thread's stack size and name. This is out of step with the plain upper-case style used for constants elsewhere, and it makes the code read unevenly. The constants should use a single style: plain upper-case names without the prefix. Behaviour must stay the same. Every use should still refer to the same value, and every test should pass unchanged in what it checks.

In the downloads test, the file-scope constants are K_PRESET_NAME and K_OTHER_NAME. The table of offers the page makes is K_OFFERS, and each entry holds a name, a letter, a length and a save key. The table is read in several places. offer() picks the next entry by user.offered. last_offer_done() looks back at the previous entry. act_as_user() takes the save key to press and compares user.offered with K_OFFERS.size() to decide when to close the window. The test body checks the saves, the replace question text and the final files using these names. None of this logic needs to change. Only the spelling of the names is wrong.

The cause is a naming convention. The "K_" prefix is a holdover style. The path service test, for one, now uses APP_IDENTIFIER without the prefix. So the work is a mechanical rename across every file that carries the prefix, not just this one. The others I know of are the preview test's password, script and photo constants, the bridge header's invoke-key header name and maximum body size, the thumbnail test's glob list, and the context thread's stack size and name.

I could switch these to a lower-case kFoo style or wrap them in a named struct instead. Both would be a second convention layered on top, and the code already leans toward SCREAMING_CASE for constants. Dropping the prefix is therefore the smallest move that reaches one consistent style.

The edge case that matters is collisions. Stripping the prefix could produce a name that shadows or clashes with something else in the same scope. In this file, PRESET_NAME, OTHER_NAME and OFFERS live in an anonymous namespace inside a test, and I don't expect a clash there. Still, OFFERS sits next to the function offer(), so I want the compiler to confirm it. The bridge header is the riskier place. INVOKE_KEY_HEADER and MAX_BRIDGE_BODY are inline constexpr names in namespace luia in a header, so every user of them elsewhere, probably the window's scheme handler and the test host, has to be renamed at the same time. I also need to check that no macro with those plain names exists anywhere, since a macro would silently replace them. Short names like PASSWORD, WARM and COOL are file-local, but a quick search for macros of the same name is cheap. APP_IDENTIFIER is already referenced under its new name, so its definition has to be renamed to match, and that still needs a look.

Strings must not change. The preset file name, the "Ja existe um arquivo chamado" question, the "gen-context" thread name, and the "X-Luia-Invoke-Key" header value all stay byte-for-byte the same. The rename touches identifiers only, and in the bridge header and the context thread the header value and thread name stay what they are. The aggregate entries in OFFERS keep their order and values.

For testing, nothing new is needed beyond what exists. The downloads test pins down that three offers produce three saves, one replace question naming the preset, and a final folder holding only the preset file with 200000 'b's. It should still pass as is. Building the whole project is the real check that no "K_" reference is left dangling, followed by a search for the prefix to confirm none remain.